The fault-injection, power-loss and rollback test helpers decide that "the journal is empty" by checking for a zero-length file. That check breaks when a finished or recovered commit leaves the journal with its mark zeroed but not truncated. The tests should count such a journal as holding nothing, both when classifying a crash as restorable and when asserting that recovery cleared it.

Right now RunFaultCase sets `full` from `!world.Journal().Contents().empty()`. After reopening it asserts that the contents are empty, failing with "the journal outlives the recovery" if not. RunRollbackAfterFailedCommit and RunPowerLossCase assert emptiness the same way. All of these treat only a zero-byte journal as empty. If the disk manager invalidates a journal by zeroing its mark instead of truncating the file, and other changes probably allow that, a finished or recovered journal still has bytes. The assertions then fail, and `full` marks a crash as restored when nothing was restored, which skews RestoredAfterCrash.

I'll use the shared helper JournalHoldsNothing from the test utilities. It returns true for an empty string or when the first up-to-8 bytes are all zero. A file shorter than 8 bytes with all zeros also counts as empty. The killed-writer and journal-recovery tests switch to the same predicate, so every suite agrees on one definition of an empty journal. The assertions stay the same otherwise. They should still catch a journal whose mark survives recovery, and `full` should track only a journal with a live mark. One thing still needs a look: the assumption that the mark sits in the first 8 bytes has to match the journal format.